The remoting HTTP channel links libcurl directly, so the program depends on libcurl.so.4 being present just to start. On a machine where libcurl is missing or cannot be loaded, the whole application fails at launch, even for work that never touches the network. Loading it at startup also costs time whether or not a request is ever made. The program should start without it and load libcurl only when a request first needs it. If it cannot be loaded, that request should fail with a readable transport error naming the missing library. Callers should also have a way to load it early.

Today the channel calls libcurl's functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, the slist helpers, `curl_easy_getinfo` and `curl_easy_strerror`. `Dispatch` starts with a `globalInit` that runs `curl_global_init` once through a `std::once_flag`. Because these are ordinary linked symbols, the dynamic loader has to resolve libcurl before any of our code runs. A missing library therefore stops the whole program, not only the request that needed it.

My plan is to reach every libcurl entry point through a table of function pointers. A small loader hands out that table: a `curl::Api` returned by `curl::Library()`, declared in a new CurlLibrary.h. It returns null if the library cannot be opened. A local `library()` helper turns that null into an `EROTransportError`: "無法建立網路連線:無法載入 libcurl.so.4". That way the failure takes the same path as any other connection failure the caller already handles.

I could instead make only the `easy_*` calls go through pointers and keep a direct call somewhere for global init. But one remaining direct symbol would bring back the link-time dependency, so every call has to go through the table. The once-only global init moves into the loader. I still need to confirm that `curl::Library()` runs `curl_global_init` exactly once, and that its first load is safe when two channels on different threads dispatch at once.

The table has to reach every place that calls libcurl. The write callback `onWrite` calls `easy_getinfo` to size the reply buffer, and it only sees the `Transfer`. So `Transfer` gets a `const curl::Api*` as its first member, and `Dispatch` builds it as `{&api, this, c, {}}`. `onProgress` probably makes no libcurl calls, but I should check. `Impl`'s destructor calls `curl::Library()->easy_cleanup` without a null check. That holds only because `curl` can be non-null only after a successful load, and the loader has to go on returning that same table. A channel that never dispatched has `curl` null and never asks for the library, so it is destroyed without loading libcurl. The types and constants (`CURL`, `curl_off_t`, `CURLcode`, `CURLOPT_*`) are still needed at compile time, so the new header has to supply them without pulling in link symbols. I'm also adding a static `TROHTTPChannel::Preload()` that forwards to `curl::Preload()`. The application can then start loading early, before the first request pays for it. The header declaration goes with it.

Outside this file, the build must stop linking libcurl directly and link the dynamic loader instead. A quick check that the final binary has no libcurl in its needed libraries would catch any call I've left behind. The behaviour of `Dispatch` itself does not change: the same options, the same handle reuse through `easy_reset`, and the same error messages for overflow, curl failures and non-200 status.

Tests should check that a normal request through the channel still works end to end, including reusing one handle across requests. They should check that creating and destroying a channel that never dispatched does not fail. If the loader can be made to fail in a test, `Dispatch` should throw `EROTransportError` with the libcurl message, not crash. Calling `Preload` and then dispatching should behave the same as dispatching cold.